The setInitConfig command, which resets the program on the Stahlwille wrench, still carries an answer timer and a timeout handler that its flow never arms. This dead code suggests the command waits for a reply and can fail on timeout, which is misleading. It should be cleaned out.

The reset switches the driver to parallel listening, writes the serial ID followed by "DEL", and records success at once. It never waits for an answer. Even so, the class declares a QTimer pointer m_answerTimer, a private slot onTimeout that marks the result as "doneOk" false and "failed" true, and a check in finishTheCommand that stops the timer if it is active. The header's own comment says neither member is ever set, so the timer stays null and the timeout path can never run. I want the code to reflect the real fire-and-forget behaviour rather than wire up a timeout that would contradict the documented contract.

So I drop the QTimer forward declaration, the slot, the member, the timer stop, and the QTimer include in the source file. I also trim the comment so it speaks only of m_listenInstructionId. That member stays because finishTheCommand still passes it to stopTheInstruction, and its value remains 0. With the slot gone, moc has no private slots left to generate for this class. A test should confirm that the command still reports success right after writing and that finishing it still calls stopTheInstruction with identifier 0.